The sound back end passes any path it is given straight to Qt Multimedia, including files that are missing, empty, truncated or not WAV at all. Qt keeps hold of what it failed to read, so a bad file causes trouble that lasts. Such a file should play nothing and never reach Qt. Only well-formed 8- or 16-bit PCM WAV files should be handed over.

Today QtSound::play probably makes a QSoundEffect for any path and stores it in effects_, keyed by path, so every file it is asked for reaches Qt Multimedia. Judging by the tests, Qt holds on to a file it could not read for good. So I want to check the file first. It is accepted only if the RIFF/WAVE header and chunk sizes are consistent, a fmt chunk gives PCM at 8 or 16 bits, and a data chunk exists. A file that fails goes nowhere near effects_. I plan to do this parse myself, because asking Qt and then throwing away the effect is exactly the hand-over I am trying to avoid.

The edge cases are: no file, zero bytes, a cut-off body, sizes that lie, random noise, and a tag that is not PCM. Extra chunks such as LIST have to be skipped, and odd-sized chunks need their pad byte. The doc comment says that starting a sound stops whatever is playing, so a bad file should still stop the current sound. To let tests see what reached Qt, I add handedOver(), the size of effects_. The tests should pin three things. Repeating the same good file keeps handedOver at 1. A mono 16-bit file and a stereo 8-bit file are both accepted. Each bad file leaves playing() at 0 and is never handed over.